When the station's event upload keeps failing for a long time, nobody at the station finds out. The main window is hidden and lives in the tray, so problems are only visible in logs. The operator should get a visible tray balloon notification when uploads have been failing for an extended period, so that someone can step in before events pile up or are lost.

Today FormCreate calls Upload.Start(Settings) and the uploader runs without any way to reach the UI. The form hides itself (ShowMainForm = false, close disabled, tray icon added), so a long-running feed failure only shows up in logs, if anywhere. The upload work probably runs on its own thread, which means it must not touch the tray or window directly. So I hand it hwnd_ at Start. When it decides the failure has lasted long enough, it can post a window message. HandleMessage then routes WM_UPLOAD_ALARM to a new handler, WMUploadAlarm, which runs on the UI thread.

The handler pulls the message text from Upload.AlarmText() rather than from the message parameters. That keeps the text owned by the uploader and avoids passing string pointers across threads. The handler calls ShowTrayBalloon with a title. It also writes a debug log entry, noting when the balloon could not be shown, so a missing tray still leaves a trace. The StationUpload side still needs the new Start signature, the message constant, AlarmText, and the threshold logic, all kept consistent. A test should pin down that one long outage yields a single posted alarm, and that the balloon shows whatever text AlarmText returns.